AlertView and ActionSheet each hand-roll identical tracking of a non-owned delegate that might be a QObject, so it is not called after that object is destroyed. I want that logic in one shared place, so both keep the same behaviour and any fix lands in both.

Today AlertView keeps three members for its delegate: the raw AlertViewDelegate pointer, a QPointer<QObject> filled by dynamic_cast in setDelegate, and a delegateIsObject_ flag. tellDelegate returns early if the pointer is null, or if the delegate was a QObject and the QPointer has since cleared. ActionSheet repeats all of this line for line. The rule that a QObject delegate (a screen) is not called after it dies, while any other delegate must outlive the view, is spelled out twice. That invites drift.

I'll pull this into a small template, GuardedDelegate<T>, in ui/kit. It has set(), raw() for the delegate() accessor, and live(), which returns null when the delegate is gone. I'm choosing a template over a shared base class because the two views already have different bases and delegate types. Both headers lose the three members and include the new header. Both setDelegate and tellDelegate shrink to use it. The header comment stays true. Tests should pin down the cases that matter. A null delegate never gets called. A live QObject delegate is called. A QObject delegate that was destroyed is skipped, while raw() still returns the stale pointer, as it does today. A plain non-QObject delegate is always called.